When the USB serial converter is pulled or the port closes during one of the fixed waits in the board programming sequence, the run does not notice. It keeps sleeping, sometimes for several seconds, and fails only when the next port call is made. This happens in the serial number, device type and clear steps and in the reset pauses of the write sequence. A lost converter should end the run within a fraction of a second, with the same port error the next step would have raised. Timing on a healthy port must stay as it is.

In ProgramSerialNumber and ProgramDeviceType, the pauses around sending the end byte and awaiting confirmation are plain Sleep(window, 1000) and Sleep(window, 200) calls. Sleep hands the whole duration to the platform kernel and never touches the port. RunClearCommand has the same one-second pause, and RunWriteSequence sleeps up to 3000 ms around reset. During those pauses a pulled converter goes unnoticed until the next send or read.

I'll add a pausing helper next to Sleep in the link code. It sleeps in slices of at most a small constant, measured against a deadline from kernel.NowMicroseconds(), so the slicing adds no time of its own. After each slice it calls port.GetModemStatus(). I don't care about the lines it returns, only that the call raises the port's own error (EComError, or fw::EAbort after the window's handler) when the device is gone. That way the failure path is the one the following step already uses, and I don't invent a new error. Polling bytes or pumping messages would change behaviour, so the helper must do nothing else. The pause before a run is reported as written should stay a plain Sleep, because the port is not used again after it. Every pause followed by port use switches over here and in the other callers.

Tests on the virtual clock should pin two things. A healthy pause ends at the same instant as Sleep did. A port failure partway through raises within one slice. The rounding of the last partial slice up to whole milliseconds also needs checking, so the deadline is never undershot.